The dispatch fuzzer builds its application state out of empty, default-constructed objects, with no backing store. That no longer matches how the application, the benches and the tests build their state. The fuzzer should run every command decoder against a complete application state like the real one, backed by a real host store in a scratch directory of its own. That directory should be cleaned up when the process exits.

Right now the fuzzer's World registers a default-constructed AppState with ManagedState. The benches and tests no longer hand-assemble AppState aggregates; they go through app::make_app_state, which takes a HostStore. ManagedState also now lives in the app namespace. To keep the fuzzer in step, I'll call app::make_app_state with storage::HostStore::open on a fresh directory. Then the state the decoders see is shaped like production, not a half-empty shell. The harness still only wants decoders to run, not command bodies.

I need a unique directory with no test fixture available, so I'll use mkdtemp on a /tmp template and abort if it fails. The World is never destroyed, so a destructor can't clean up. Instead I keep the path in a file-scope variable and register an atexit handler that calls remove_all, using the error_code overload so cleanup never throws. One thing to watch: atexit only runs on normal exit, so a crash probably leaves the directory behind.